The cache import tests build an entry's last-modified time with TicksToFileTime, a conversion helper that is being replaced by a shared one with a clearer name. The tests should use the shared helper, and the timestamps they commit must stay exactly the same.

Two test files create cache entries in the same way. They call CreateUrlCacheEntryA, write the content, then call CommitUrlCacheEntryA with an expire time of FILETIME{0, 0} and a last-modified time from TicksToFileTime. The values passed in are kBase in the import job test and a utc value in the fixture helper. The name TicksToFileTime suggests the input is in ticks, which is probably not how these values are meant to be read. The conversion is moving to one shared helper, so these call sites need the new name or they will stop building. I am renaming the call and leaving the argument alone. I am not adding a local wrapper, because that would leave two names for one conversion.

Any other callers of TicksToFileTime still need a look, since they would break the same way. Only the name changes. The zero expire time, the NORMAL_CACHE_ENTRY type, the headers and the "txt" extension all stay the same. The test that matters most is an_entry_larger_than_the_usual_block_is_still_asked_about. It compares the committed kBase time against the kNewer listing entry, so it should still pass unchanged. It would not by itself show that the shared helper produces the same FILETIME as the old one.